The calibration reader depends on the driver's whole command-line record and its console, although it only needs to know whether to echo each line read. This couples a lower layer to the driver, and tests must build a full command-line record just to run the reader. The reader should take only the setting it uses.

Today read_calibration_file takes the whole command_line_info and reads only info.debug, to decide whether to say "Read line - " and the line. Its header includes driver/command_line.hpp and driver/console.hpp. That drags the calibration layer up into the driver. The header writer has the same problem with the -o and -e texts. I want each layer to be handed the part it needs. I could pass a plain bool, but a small struct, reader_options with show_lines, names the intent and can grow later. The driver's command_line_info then holds a reader_options member for -d, and the driver passes that member down. The console header moves under calibration so the reader no longer includes anything from driver. That move probably needs its includes updated elsewhere.

Callers change from passing info to passing options. The tests build reader_options{debug} directly. A test should check two things. With show_lines on, each right-trimmed line is echoed, including skipped and comment lines, because the echo comes before the skip test. With the default, nothing extra is said. The existing read-error test should still hand over only "[A]" and return read_error.